Two problems need fixing. First, a full disk, a damaged database file, or a file that is not a database at all are treated like a lost connection, when they should be a refusal (409): a retry will not mend them. Second, the same column-to-JSON logic is written out in several places, and kept statements are not always reset on every exit path, so they can hold read locks between requests.

Right now `EDatabaseError::IsBusyOrLost` returns true for SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_FULL as well as for busy, locked, I/O error, cannot-open and protocol. Callers probably use this to decide that a later attempt may succeed. That is wrong for those three: waiting does not fill up free space or repair a file. So I drop them to the default false branch. I leave a comment explaining that I/O errors and cannot-open mean the file cannot be reached now, and the other three are refusals. The header comment for `IsBusyOrLost` gets the same update.

The JSON writing for a column exists twice. There is a free `WriteColumn` that takes a raw `sqlite3_stmt*`, and there is an inline switch in `QueryToJSON`. I move it into a `TStatement::WriteColumn` member, so `QueryToJSON` no longer touches the raw handle or needs the sqlite header. It keeps the order of fetching the text before the byte count, and it keeps the empty view when the text pointer is null. A blob still comes out as a string of its bytes. In the header, a forward declaration of `TJSONWriterPack` is enough.

A scope guard that resets the statement replaces the manual `Reset` calls on the success and catch paths. Tests should check that a NULL, an integer, a real and a text column each serialize correctly, and that the error code 409 comes back for SQLITE_FULL and SQLITE_CORRUPT.